The screenshot generator produces images for library, macro, general settings and firmware screens, but none for the button-mapping screens. The user documentation therefore has no up-to-date mapping images in each language. Capture the mapping screens as well, for every language the generator already handles.

The per-language routine runs the shot groups one after another and ANDs each result into `ok`. Groups that use a pad and steps go through the class's `Run(language, pad, steps)`; macro shots, for example, pass a lambda taking `CqorinDlg&` and the shot. Mapping has no entry in this sequence, so no mapping screenshots are produced. I'll keep the mapping steps in their own header, `mapping_shots.h`, in a `shots` namespace, and include it next to `macro_shots.h`. Because the shot code doesn't know about `Run` or the language, I'll hand it a callback that takes the steps and calls `Run(language, ShotPad(), steps)`. Using the default `ShotPad()` should do unless some mapping screen needs a different pad; that still needs checking.

I'll place the call after `LibraryScreens` and before `GeneralSettingsShots`. Its boolean is ANDed into `ok` like the others, so one failed mapping shot marks the language as failed while the rest of the groups still run. A test should check that mapping images come out for each language and that a failure in one of them shows up in the result.